The simulated board runs every peripheral model's watcher at each call out of the firmware. The UART watcher does its whole update inline for every port in use, even when the firmware has touched nothing. That work sits on the hottest path in the simulator. The common case is that no port has been written, and it should cost only a quick comparison. The full handling should run only for a port whose registers changed. What the firmware can observe must stay exactly the same: cleared flags, request bits, enable acknowledgements, and the halt on a direct TDR write.

Today the loop over in_use_ does several things inline for each port the firmware could have written. It clears ISR bits named in ICR and zeroes ICR. It handles RQR, dropping RXNE on RXFRQ. It compares CR1 with seen_cr1 and, on a change, checks for unmodelled bits, resets the port if UE went off, rebuilds TEACK and REACK, and releases a byte waiting in TDR. Finally it halts if TDR no longer holds kTdrIdle. All of this is inlined into the watcher, which runs at every call.

Almost every time, none of these registers has moved. I want the loop body to be a branch-light test: OR together ICR, RQR, CR1 XOR seen_cr1 and TDR XOR kTdrIdle, and only when that is nonzero call a separate function that does what the loop does now. The core-register model and the timer model are probably getting the same split: a cheap "was anything written" test, then a noinline full look. Keeping the slow path noinline stops the compiler from folding it back into the hot loop, so the watcher stays small and predictable.

I considered leaving the code inline and reordering the checks, but each check already reads its register. The cost is as much the code size and the string construction for the halt message sitting in the loop as the comparisons themselves. Moving the body into look(i) unchanged is the least risky option. The logic is identical, it simply runs behind a gate. The gate must cover exactly the conditions the body acts on, or a write could be missed.

So I check each one. ICR nonzero makes the body run. RQR nonzero makes it run. A CR1 change shows in the XOR. A TDR write shows as a difference from kTdrIdle. ISR is not in the gate, and that is right, because the body never reacts to an ISR the firmware wrote. There is one subtlety. When the body runs, TDR may still differ from kTdrIdle, for example if the firmware wrote it together with CR1, and the halt still fires as before. Before, a waiting byte was released only when CR1 changed, and that still gates the release. The gate does read CR1 and seen_cr1 once before look re-reads them. That is harmless, since nothing writes them between the two reads in the same watch.

The pointer in the hot loop becomes const, since it only reads there. look takes the port index and gets the mutable pointer itself. Nothing else in the file needs to change. The halt text and the ICR mask stay as they are.

A test should write each watched register directly, on its own, and check that it takes effect at the next call. For the UART that means clearing ORE through ICR after an overrun and seeing the ORE flag gone. Clearing RXNE through RQR's RXFRQ would be a natural companion, as would a CR1 enable producing TEACK and REACK, if they can be checked without disturbing the console. The point is that no register the gate ignores is one the slow path needs. A direct TDR write should still halt with the same message.